The "run something once this widget has first been painted" helper exists only inside the shell's start-up code, as a private class in an anonymous namespace. Other windows and controls need the same hook, for example to defer work until they are actually on screen. It should become a shared, reusable facility that any part of the UI can call. The splash screen should behave exactly as it does today.

Today the shell defines AfterFirstPaint locally. It is a QObject parented to the widget that installs itself as an event filter. On the first QEvent::Paint it removes the filter and schedules the callback with a zero-delay QTimer::singleShot, so the callback runs from the event loop and not inside the paint. It then deletes itself with deleteLater. Shell::start creates one with new on splash_ so that prepareFrame runs unless opened_ is already set. Because the class sits in an anonymous namespace, nothing else can use it. I'm moving it into the shared controls module, probably with Controls.h as the header, and exposing it as a free function afterFirstPaint(widget, callback). A free function hides the bare new and the self-deleting-object idiom from callers.

Once the shell stops using QEvent and std::function directly, it no longer needs those includes. QTimer stays, since the shell still uses it. The relocated code has to keep its current semantics. The filter returns false so the paint still proceeds. The helper is parented to the widget, so if the widget dies first, the pending callback dies with it. The callback fires only once, even if more paints follow. A test should show the callback is not called before the first paint, is called exactly once after it, runs outside the paint handler, and never runs if the widget is destroyed beforehand.